The debug console has no way to exercise the shell extension's commands on protected-volume items (checking state, locking, unlocking, encrypting, decrypting, sharing, copying, listing users). It also cannot set up or inspect the simulated machine's protected volumes. Both are needed so those flows can be driven and tested from the console.

The console's command table in Commands() is a static vector of entries, each holding a name, a usage string, a description and a handler. It already registers the simulator setup command, whose handler is SimCommand, and it pulls handlers in from per-area headers such as mount_commands.h, network_commands.h and nfs_commands.h. There is no entry for protected volumes, so nothing there reaches the shell-extension operations or the virtual volume setup. I'll follow the existing pattern. That means a protect_commands.h header that declares ProtectCommand and VvfsCommand, plus two table entries.

I'm keeping them as two commands, not folding volume setup into "sim", because "sim" already has a long usage string. The protected-volume setup also has its own subcommands: add, remove, protect and show. "protect" covers the per-item actions, and "vvfs" covers volume setup. The usage strings must match what the handlers actually parse: --password, --label, --users, --unlocked and --no-lock. A test should at least check that both commands dispatch and reject missing arguments, such as unlock without --password.